The Python bindings pass strings from callers straight on to the tool. This covers paths for presets, banks, inputs and outputs, the codec, loss and radio options, and the device search query and category. A string with an embedded NUL character gets cut short without warning by the C-string layers below. The tool then acts on a different value than the one the caller gave. Such input should be refused at once, with an error that names the argument at fault.

At the moment `optionText` turns a non-None codec, loss or radio value into text through `valueText`. `pathText` does the same for the preset and bank paths. Neither one looks for an embedded NUL. The text then reaches the option parsing and file opening below, where a NUL probably ends the string early. So "foo\0bar" quietly acts as "foo", and the caller gets no sign of it. I want one check that rejects such strings and names the Python keyword. Then the error tells the user which argument to fix, e.g. "bank" or "preset" rather than a generic message.

I'll give `pathText` a keyword parameter and build the check into it, and add a shared `withoutNul(text, keyword)` helper. `optionText` also takes the keyword and wraps `valueText` in `withoutNul`. The alternative is to check once deep in the layer that opens files. That would miss option values and the device query, and it would lose the Python argument name. Every caller of `pathText` has to pass a name. That includes the `pathList` inputs, `out_dir`, `preset` and `bank` in `renderFiles`, and `output` in `seed_from_name`. The device listing runs both `query` and `category` through `withoutNul` before it splits or assigns them. None values still mean the option is left out. Tests should pass a NUL inside each of codec, loss, radio, preset and bank for `Effect`, and inside each argument of the other entry points. Each call should raise, and the message should name the keyword. Clean values should behave as before.